The monitor's state is spread across loose globals such as `run_to`, and its command loop is exported through the public monitor header under the generic name `debugger()`. The public interface should shrink to what the emulator actually needs. Internal state and the command loop should be grouped where tests can still reach them, so the monitor can be changed without leaking details.

Today the debugger test includes the public monitor header and drives the monitor by calling `debugger()` directly. It reads and writes a free-standing global `run_to` to check that "r 12345" stores 0x2345. The public interface is therefore doing double duty, serving both the emulator core and the test's need to reach internal state. I want the public header to stay narrow. Internal state goes into a single `monitor` object, with `run_to` as a field, and the loop gets a clearer name, `monitor_command_loop`. Both are declared in an internal header that tests may include. I prefer this to keeping the globals and just adding accessors, because a grouped struct makes reset and ownership obvious.

The monitor source, and probably every other caller of `debugger()` or `run_to`, needs updating to match. The test should go on pinning down the same behaviour: a bare "r" reports that an address is needed, "r 12345" stores 0x2345 (the low 16 bits) and leaves the loop with result 0, and the following "mm" command is never executed, so memory at 0x1A00 stays 0.